The test helpers give a test no way to hold an exclusive lock on a file while the program under test runs beside it. Side-by-side runs therefore cannot be checked for how the program behaves when a lock it wants is already taken.

The helpers already start processes and wait for their output, but nothing lets the test process itself take and keep an exclusive lock. I want a small holder that opens a path with caller-chosen flags and mode 0644, then takes LOCK_EX through flock. The flags are left to the caller so a test can open an existing file or create one. I pick flock rather than fcntl locks because flock belongs to the open file description and ends exactly when that descriptor closes. fcntl locks are per process, and would drop if the test closed any other descriptor on the same file. I add O_CLOEXEC so children started by the helpers do not inherit the descriptor and keep the lock alive after the test lets go.

If open fails, fd_ stays negative. If flock fails, I close the descriptor and set it to -1, so a caller can tell the lock is not held. release tolerates being called twice. The destructor and an accessor for checking the lock probably belong in the header and still need a look there. The LOCK_EX call blocks, so it waits for any other holder to finish. A test should pin down three things: a second non-blocking flock on the file fails while the lock is held, it succeeds after release, and a path that cannot be opened leaves the holder empty.